When the editor is killed or gets a termination signal, any unsaved typing is lost. Today only an explicit save keeps text. A crash, a logout or a SIGTERM throws away whatever was typed since the last save. The editor should keep a private copy of unsaved edits shortly after typing. Saving, or choosing to discard the edits, should remove that copy. When the same document (or an untitled one) is opened again, the editor should offer to restore the copy. On a termination signal the window should close without asking about unsaved changes, so that no question keeps the program alive.

Right now the main window knows about unsaved text only through Memo1->Modified(). That flag matters only at close, when FormCloseQuery asks ConfirmDiscard. WriteFile puts the memo text on disk and records the file stamp, and nothing else. If the process dies, the only trace of the edits is in memory. A signal also runs into ConfirmDiscard. If the user was away, that modal question either blocks the shutdown or is lost along with the text.

I'm putting the mechanics in a separate recovery object owned by the form. It handles the folder, the lock, the timing of writes and the offer to restore. The form then only reports events to it: the text changed, the document was saved to a path, the window closed normally, a signal arrived (flush now), and a document was opened (offer any copy). The object is built in FormCreate with the memo and a function that returns the current document path. That function gives an empty string while the caption is still UntitledCaption, so untitled work gets its own key. I considered hooking the timer and file writes straight into the form. That would put a lot of policy into a file that already does a great deal, and it would be hard to test on its own.

Order in FormCreate matters. The offer has to come after the command-line file is read and the caption is set, otherwise the key is wrong. I wrap it in Guarded so a failure there doesn't stop startup. The File/Open and drop handlers call Offer after SetCaption for the same reason. WriteFile calls Saved(Path) so the copy goes away once the text is really on disk. FormClose calls Closed() before the ini handling and before its early return when MemoIni is null, so a normal close always clears up. The null checks matter because the member can still be empty during early destruction.

For the signal, EndOnSignal flushes the copy first, then sets FEndingOnSignal so FormCloseQuery lets the close through without the question. Then it calls Close. A modal question may already be open when the signal arrives, and Close alone would not end the program then. So if Application->Terminated() is still false, I call Terminate. The memo also needs Memo1Change wired to its change event. I still need to check how that wiring is done elsewhere.

Tests should cover several things. Typed text appears in a copy byte for byte in both UTF-8 and Shift-JIS, for untitled and named documents. Saving or discarding removes the copy. A window that vanishes without closing leaves the copy, and the next window on that document offers it back. A signal closes without the question and keeps the copy. Copies written under another code page are refused with guidance instead of restored wrongly.